The decoration in the top-left corner of the song form shows only a bare "♪" glyph, which looks crude next to the rest of the admin screens. It should show the program's proper artwork, sized to fill the decoration, and still fall back to the note when that artwork isn't available.

Today `SongForm::buildControls` creates the "Picture1" label at 780 by 630 scaled pixels, in the top-left corner of the area, and only ever calls `setText` with a music note. The full-screen logo is getting the same treatment: it draws from an SVG in the resources and keeps its hand-painted gradient as a fallback. So I'll follow that pattern here. I'll load the SVG with a `QSvgRenderer` and render it into a transparent pixmap the size of the label. Then I'll set that pixmap on the label. The SVG is rendered at build time, not drawn in a custom `paintEvent`, because the label already has a fixed geometry and a pixmap is the least intrusive change. I'm not using a raster image, because the `px()` scaling means the size varies, and vector art stays crisp at any size.

Edge cases come next. If the resource is missing or malformed, `isValid()` is false, and the label keeps the "♪" text exactly as before. The painter must finish before `setPixmap`. Since it's a local variable, I should make sure it's destroyed or ended first, or at least check that the pixmap isn't still being painted when it's copied. I need the QLabel, QPainter and QSvgRenderer includes. The Svg module also has to be linked in the build, and the asset has to be listed in the resource file, which still needs a look. A test should check that the label holds a pixmap of the label's size when the asset is present, and the note text when it is absent.